Every libcurl client (FTP session, S3 client, SMTP client, HTTP requests) defines its own small deleter for easy handles and header lists. The four copies differ only in name and in how they reach the library. One shared way of owning these objects would remove the duplication and keep cleanup uniform.

Today this class declares private CurlDeleter and SlistDeleter structs that each carry a pointer to a CurlLibrary. The constructor passes &curl into the handle's deleter, and commands() builds every Commands value with SlistDeleter{&m_api}. The S3 client has the same pair in an anonymous namespace. The SMTP and HTTP code use stateless versions that call CurlLibrary::loaded(). I'll settle on the stateless form and put it next to CurlLibrary in its header, as CurlHandle and CurlList aliases. A handle or list exists only after the loaded library made it, so cleanup through loaded() is correct, and no library pointer has to be carried around. I'll keep Commands as an alias so commands() stays readable.

Besides this header, the FtpSession constructor and commands() need updating, since their deleter arguments disappear. The failure path becomes a default Commands() and the success path becomes Commands(list). S3 perform() also needs its headers to start as a default-constructed list. The CurlLibrary header needs <memory>. The behaviour to pin down in a test is that a session, and a command list that fails partway, still free through the same library, with no double free.